The RealTraffic server tests and the UDP reader tests each keep their own copy of the same test plumbing: a 20-second patience limit, a polling wait-until loop, and a guard that resets the run flags when a test ends. The copies have already drifted. The UDP reader version also clears the restart delay, while the server version does not, so a server test can leave that flag set for the next test. I want a single shared copy that both suites use, so the tests behave the same way and future suites can use it too.

The server test file declares `g_patience` as 20 seconds in its anonymous namespace, along with an `lf_waitUntil` template that polls a predicate every 10ms until that deadline passes. It also has a `RunFlagsReset` struct whose destructor puts `g_closing`, `g_windowClosed` and `g_exitReason` back to a fresh run. `Link::clientHas` passes `g_patience` to the client's `waitFor`. Several tests wait on futures with `wait_for(g_patience)`. The UDP reader test file has near-identical copies of all three, and nothing ties the two sets together.

The drift shows in the reset guard. The UDP reader version also does `g_restartDelay.store(0)`, and the server version does not. So a server test that ends with a restart delay set leaves it set for whatever runs next in the same binary. That is the kind of order-dependent state these guards exist to prevent. Keeping two hand-maintained copies means the next flag added to the run state will probably be forgotten in one of them as well.

The shared record helpers header is the natural home. It already serves several test files with live-report helpers, and I'm including it in the server test anyway. The helpers go there as `test::g_patience`, `test::waitUntil` and `test::RunFlagsReset`, with `g_patience` as an inline constexpr so every includer shares one definition. The header then needs `<chrono>` and `<thread>`, and it needs `app/run_state.h` for the run flags. It probably already opens the `test` namespace, but I'll check that the new helpers land inside it. I could instead add them to `test_support.h`, which both files also include and which holds `test::LogCapture`. But that header looks like general test support, and the run flags are tied to the app's run state. I'll keep the dependency on `run_state.h` in the header that is already domain-specific, and note it as a choice that could be revisited.

For the merged `RunFlagsReset` I take the union of the two copies, so it also resets the restart delay. For the server tests this is a strict widening: they never relied on the delay surviving past a test, so clearing it to 0 in the destructor only removes leakage. `waitUntil` keeps the same semantics as `lf_waitUntil`: it returns false only once the deadline has passed with the predicate still false, and it polls every 10 milliseconds. Callers that wrap it in `ASSERT_TRUE` behave exactly as before. The UDP reader test file gets the matching treatment in the same change. Its own patience constant, waiter and guard go, and its calls move to the `test::` names. That file may still need `<chrono>` or `<thread>` for other uses, so I'll leave its includes alone unless they become unused.

In the server test file, all local uses of `g_patience` become `test::g_patience`. That covers `clientHas`, the two waits on `waitForClient` futures and the wait on the `receive` future. `lf_waitUntil` becomes `test::waitUntil`, and the `RunFlagsReset` locals become `test::RunFlagsReset`. `lf_has` and `g_amsterdam` stay local since nothing else uses them. I also have to check that no other test file defines its own `g_patience` or `RunFlagsReset` at namespace scope that would now clash or shadow confusingly.

Test behaviour should not change apart from the reset now including the restart delay. The existing suites are the check. The dropped-link test still needs exactly one take-out and two connections, the close/closing waits still finish within patience, and the UDP bind-failure test still ends with its flags reset. Running the server and UDP suites together, in both orders, would show that no run flag leaks between them.